The JSON comparison helper `sameValue` is harder to follow than it should be. Each kind of value (numbers, arrays, objects) handles its result in its own way, with several early exits, and the integer case repeats the fallback string comparison at the bottom of the function. I want it restructured into one consistent flow so that future tweaks to the comparison rules are easier to make and review. Every comparison result must stay exactly the same.

Today the numeric branch converts both values to double and treats "captureAudioLevel" specially by comparing as float. If both values are integers it returns a comparison of their `simdjson::to_string` forms, and otherwise it compares the doubles. After that, differing types return false. Arrays and objects first check sizes, then loop and return false as soon as an element, a key, or a nested value differs. Anything else reaches the final `to_string` comparison. The integer path is really the same as that final fallback, and the early returns scattered through the loops make the function read as a pile of special cases.

I plan to turn the branches into one else-if chain. In the numeric branch, only the non-integer case returns the double comparison; the integer case falls through to the shared `to_string` comparison at the end. The array and object loops will keep a `same` flag, start it from the size check, and make it part of the loop condition, so they stop at the first mismatch just as they do now. Nested calls still pass `i.key()` for object members, so the float rule for "captureAudioLevel" keeps working at any depth. I must check that integers still reach the final return, that the type-mismatch branch still returns false, and that a size mismatch never steps through unequal iterators. Existing tests should pass unchanged. It would help to pin down a few cases: integers against integers, an integer against a double with the same value, arrays of different lengths, objects with keys in a different order, and the audio-level float tolerance.